Restoring a snapshot whose state file names a guest image path but has no sha256 for it currently goes ahead. The restored guest then reads whatever host file that path names. Restore should refuse such a snapshot with a clear error. Snapshots that record no image at all should keep loading as before.

Today `check_snapshot_image` returns success as soon as `config.image_sha256` is empty. It never looks at `image_path`. The existence and digest checks only run when a digest is recorded. A snapshot state file comes from disk, so someone can edit it to point `image_path` at any host file and clear the digest, and restore accepts it. `config_recording_image` always records the path and digest together, or clears both. A path alone therefore never comes from a real capture. Given that, the simplest rule is to treat an empty path with an empty digest as "no image", which still passes. A path without a digest becomes a backend error: "snapshot names a guest image without its sha256: {path}". I don't want to recompute a digest for the named path, because that would bless whatever file is there.

The header comment describing `check_snapshot_image` needs the new case. The test should capture a snapshot, rewrite its state file with a real host file as `image_path` and a cleared digest, then restore. It should check that restore fails with exactly that message and that the open fd count is unchanged, so nothing is left open when restore refuses.